The test classes cannot be built and run on their own. Each exposes a run function that some shared runner has to call, so one class cannot be launched, filtered or reported separately. Each test class should become its own standalone executable that runs headless.

Right now each test file ends with a free function, such as runDivergenceTest, that builds the QObject test class and passes it to QTest::qExec. A shared main probably calls these one after another and sets up the application itself. That ties every class into one binary. A crash or failure in one class hides the rest, and a test runner cannot list the classes as separate targets. I'll give each class its own QTEST_MAIN. To keep the offscreen setup that the shared runner probably did before the application exists, I'll add a static initMain that calls prepareOffscreenApplication from a small header that all the test files share. QTEST_MAIN calls initMain before it creates the app, which is exactly the moment the platform choice has to be made.

Once main lives in each file, the old runner and its list of run functions have to go. The build has to define one executable per test class. The views test loads QML, so in its own binary it has to import the static Vorel_UIPlugin and Vorel_AnalysisPlugin itself. The runner or linker probably did that before. Tests should pass unchanged in every new binary, and each should start headless with no display present.